The About dialog is always in English, whatever language the desktop uses. Its title, the scrolling credit lines under the program name, the Email caption, the build line, the disclaimer and both buttons with the tooltip are fixed strings that no translation catalogue can reach. I want all of these to follow the chosen language. The program name "Jottex" should stay the same everywhere. The disclaimer is also vague: it only mentions "the licence that comes with it". It should say plainly that Jottex is under the GNU General Public License, version 3 or any later version, and comes without warranty.

Today every visible string in frmAbout is built with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. Qt's lupdate does not look at these, and nothing passes them through a translator at run time. The window title "About", the "Email" caption, "Postcard Ware" and its tooltip, "OK", and the "Build - %1.%2.0.%3" pattern in buildLabel are therefore fixed. The four credit lines sit in a constexpr array, kCreditTexts, which feeds labels Label1(1) through Label1(4). The disclaimer is a constexpr char array, kDisclaimerText, and its wording only points at "the licence that comes with it".

The strings made inline in the constructor and in buildLabel are simple: they become tr(...) in the frmAbout context, so lupdate sees them and the translator applies at run time. The %1/%2/%3 placeholders in the build pattern must stay inside the translated text, with the .arg() calls after tr. That way a translator can reword around the numbers without touching them.

The credit array needs more care. The array has to stay a constexpr table of const char*, because a translation cannot be looked up at static initialisation. So I mark the entries with QT_TRANSLATE_NOOP("frmAbout", ...). That keeps the raw literal, and lupdate files it under the same context that tr uses in this class. Then, where the labels are built, tr(kCreditTexts.at(slot)) does the lookup. The first entry, "Jottex", is the program name and should not be offered for translation, so I leave it unmarked and add a comment saying so. It still goes through tr in the loop. With no catalogue entry, tr probably just returns the source text, so it shows unchanged. That is how I expect Qt's fallback to work, and it is worth confirming.

For the disclaimer, a separate constant adds nothing once it must go through tr. I drop kDisclaimerText and write the new GPL wording straight into the tr call where lblDisclaimer is made. This keeps the source text next to its use for lupdate and avoids a second NOOP table. The new text is longer than the old one. The label already word-wraps inside kDisclaimer, but I should check that the full sentence, and a translation that is probably longer still, fits in the fixed rectangle without clipping.

The sibling dialogs need the same treatment so the app does not end up half translated. frmPostCard has its own send-to table that gets the same NOOP-then-tr pattern. It also has a body text made of three QStringLiterals joined together, which should become one tr string so translators see the whole sentence. SpecialNoteEngine and frmNoteManager have menu captions, prompts and message box texts in tables and globals that need marking the same way. One exception: any text a saved note file later searches for, like the log's cut notice, must stay in English. Otherwise a run in another language would stop recognising it. The translation files will need regenerating afterwards.

A test should install a QTranslator with a small catalogue for the frmAbout context and then check several things. The title, the Email caption, the buttons and tooltip, and the second to fourth credit labels should show the translated texts. Label1(1) should still read "Jottex". buildLabel(…) should put its numbers into a translated pattern correctly. Without a translator installed, the dialog should show the English source strings, including the new GPL disclaimer.